The Win32 layer's helpers for converting between the program's UTF-8 strings and the wide strings the Windows API wants are declared in the general platform header, next to the tray message constant and the input plumbing, under the names "Wide" and "Narrow". Those names say how wide a character is, not which encoding is meant, and anything needing only text conversion has to pull in the whole platform header. The conversions should live in a small text-only header and carry names that state the encoding, with every Win32 caller, the demo included, using them. Behaviour must stay exactly the same.

Today most Win32 calls that take or return text go through two helpers, Wide and Narrow. Wide takes a UTF-8 std::string, runs it through Utf8ToUtf16 and copies the char16_t units into a std::wstring. Narrow copies a std::wstring into a std::u16string and hands it to Utf16ToUtf8. They are declared in the shared Win32 header beside kTrayMessage and the input-queue comments, and defined in the source file that also holds the dialog registry (Dialogs, RegisterDialog). This file calls them for the window title, message boxes, the save dialog's title, directory, extension and returned path, the single-instance mutex and window search, the tray tip, popup menu items, balloon text and global atoms.

The trouble is naming and placement, not behaviour. "Wide" and "Narrow" describe character width. A reader seeing Narrow(file) has to look it up to learn it yields UTF-8 rather than some ANSI code page conversion, which is exactly the mistake these call sites must avoid. Having them in the catch-all header also ties any text-only user to the rest of the platform declarations. I want them named for what they produce, Utf16 and Utf8, declared in their own Win32Text.h, which the platform header includes so existing includers keep compiling.

I could keep Wide and Narrow as thin aliases that forward to the new names, but that leaves two spellings for one thing and the old misleading ones would keep spreading. The call sites are few and mechanical, so I rename them all at once and delete the old declarations and definitions outright; the compiler then finds anything I miss. The definitions probably move next to the new header rather than staying in the dialog-registry file, where they never belonged.

Edge cases to keep in mind: the element-wise copy between char16_t and wchar_t is only sound because wchar_t is 16 bits on Windows, and that assumption carries over unchanged. Calls like Utf16(text).c_str() pass a pointer into a temporary, which lives until the end of the full expression, so MessageBoxW, CreateMutexW and the rest still see valid memory. In the save dialog the result is stored in named locals before the OPENFILENAMEW struct points at them, and that stays so. The DialogFilter path builds its wstring from a u16string directly and does not touch these helpers. One caller in the demo passes a wchar_t array to Narrow, relying on implicit conversion to std::wstring; the replacement Utf8 has to accept that too, probably by taking the same const std::wstring& parameter.

Beyond this file, the view's SetCaption and Caption, the hot-key dialog's static text, and the demo's SayPlaces and _wfopen call all need the new names, the demo with the full namespace qualification it already uses. The old declarations come out of the shared header and the old definitions out of their source file, and the header gains the include of the new one.

A test should pin down that behaviour is untouched: round-trip a string with accented characters and a character outside the Basic Multilingual Plane through Utf16 and back through Utf8 and get the same bytes; check the empty string maps to empty both ways; and on a real window, set a non-ASCII caption with SetCaption and read it back with Caption unchanged. A build check that the names Wide and Narrow no longer resolve anywhere would catch stragglers.